Collecting links from a large document spends too much time removing duplicate URLs. Every URL goes through the duplicate check, and on big inputs with many distinct links that check is slower than it needs to be. The output must not change: each distinct URL appears once, the same URLs are kept, and they stay in the same order, including after the internal table grows. What is wanted is a faster duplicate check that also uses less memory per stored URL, because this path runs for every link and link-heavy documents are common.

UniqueUrlList is an open-addressing hash set. Each slot in slots_ is a uint32_t holding an entry index plus one, with 0 meaning free. Each Entry holds the full size_t hash and a view of the string that urls_ owns. While probing, every occupied slot sends me into entries_ to compare the stored hash before comparing any text. Entries sit in insertion order, not table order, so each probe step is probably a cache miss on a separate array. Only then is a non-matching slot rejected. Each entry also carries a full hash word beside the view.

I will move the filtering data into the slot. A slot becomes a pair: the entry index and 32 check bits, taken from the upper half of the hash (hash >> 32). The low bits pick the slot, so the upper bits are the ones that still tell entries apart. A probe compares the check in the slot and reads entries_ only when it matches. With that, an entry no longer needs its hash and can be a plain u16string_view. I could keep the full hash in the slot instead, but that makes every slot wider for little gain. Two different URLs can share check bits, so the text comparison stays the final test.

Without a stored hash, Rehash has to recompute std::hash for each entry. That happens only when the table grows, so the extra work is spread over many inserts. Rehash must now fill the slots with Slot{} rather than 0, and it must store the check bits together with the index. The free test becomes Entry != 0. Tests should cover four things: exact duplicates are dropped, distinct URLs are all kept in first-seen order, duplicates are still caught after enough inserts to force one or more rehashes, and distinct strings whose hashes share the upper bits are both kept.